From the main window, Print and Print Preview refuse a database even though the message asks the user to select a project or database. Only projects can be printed. Help > About also does nothing when chosen. Databases should print and preview the same way projects do. The About menu item should show an about box. The print dialog and the about box should also not hang the offscreen window tests.

Right now printDispatch calls BuildSelection(true) and bails out unless kind is ProjectSelection. The comment says a database has no report, yet the message the user sees names "Project or Database". The loop then casts every selected pointer to CBasicProject and calls print. I'll let DatabaseSelection through too. Before the loop I'll copy kind into a local, in the same way selected is already copied into targets, because a print or preview may run code that rebuilds the selection. Then I'll cast each target to CBasicProject or CBasicDatabase according to that saved kind. Preview still stops after the first target. Whether CBasicDatabase::print exists and does the right thing still needs a look. Printing a project now goes through the app services' printProject into PrintProjectReport. I'll also turn the focus widget into a QPointer, so it can't be left dangling if the dialog or report destroys that widget. I still need to check how focus is used further down.

The local QPrintDialog exec blocks any test that reaches it, so I'll route it through RunPrintDialog. I'll fill About1Click with ShowAboutBox. The test main installs a runner that returns false (counted as cancelled) and a no-op modal answerer. Tests should check that a database selection reaches the database's print in preview mode. They should also check that a cancelled print dialog prints nothing and that About opens without blocking.